Loading a Wine registry file has two problems. First, a key's values are reordered on load, so a hand-edited file does not keep its order. Values added in memory are also sorted by a different rule from Wine's, so names with characters such as "[ \ ] ^ _" end up in the wrong place. Second, a damaged file with an extremely deep key path is accepted, and such a path can overflow the stack when the hive is torn down. Keys deeper than Windows allows should be skipped and logged, and tearing down must cope with trees of any depth.

Today Parse stores every value through setValue. That function inserts a new value before the first one that sorts after it, using CompareText. Reading a file therefore re-sorts its values rather than keeping the file's order. CompareText is also probably not Wine's ordering. Wine compares the lower-cased UTF-16 units, so "_" and the brackets come before letters. I'll add a comparison that lower-cases and converts to UTF-16 and then compares, and setValue will use it. Parse will call a separate append that updates an existing name in place or pushes to the end. A repeated name keeps its first position and takes the last data.

For depth, Windows stops at 512 levels, which I'll name kMaxKeyDepth. In Parse I'll count the backslashes in the header name, and if the count is at least the limit, treat the header like a bad one. That means logging it, setting the key to null, and skipping lines until the next good header. The header can be enormous, so the log shows only its first 80 characters plus "...". Create on its own can still build any depth. So RegKey needs a destructor that moves the children onto an explicit stack, never recursing. With a user-defined destructor, copying makes no sense, so I'll delete copy construction and copy assignment.

Tests should check several things. A file's value order survives loading, and a duplicate name keeps its first place. New values land in Wine's sorted position. A 512-level key is kept, while 513 and 300000 levels are skipped with two log lines and the keys around them survive. Creating and then destroying a 300000-level chain must not crash.